When someone types a number above a field's limit into a settings spinner, such as 30 where the call limit tops out at 25, the value is silently changed before the store check can see it. The typed number should stay as entered so the store check can name it and ask before storing the capped value. The arrows should still stay within the field's range.

Right now TSettingsForm::spinner makes a plain QSpinBox and sets its range to 0 through the field's maximum. QSpinBox snaps any typed value into that range, so an entry above the maximum never reaches the store check. The check cannot ask "30 is above 25, store anyway?" because it only ever sees 25. To fix this the spinner has to accept every number that fits in the digits of the largest value: 0 to 99 when the maximum is 25, 0 to 999 when it is 255. The arrow keys, stepBy and stepEnabled should still clamp to the real maximum. That means a QSpinBox subclass built with the field maximum, used here in place of the setRange call.

With the spinner holding out-of-range numbers, the FieldControls show and valueOf paths must clamp to field.maximum. Otherwise a larger number could be written into a byte and lose its high bits. shownText also has to report the spinner's number so the check can quote it. Tests should cover typing 30 into the call limit and answering No (nothing stored) or Yes (25 stored), typing 20 (no question asked), and larger fields such as an output timing of 300 and a port of 40000.